The tray menu's last item reads "Quit Brindlow" with Ctrl+Q as its shortcut, but pressing Ctrl+Q while that menu is open should quit the app and close the menu, and nothing pins that behaviour down. The item promises it, so it must hold. Only exactly Ctrl+Q should do this. Ctrl+Shift+Q should leave the menu open and quit nothing. Outside a menu, Ctrl+Q in a text field must stay the field's own key and never quit.

The tray menu is built by MenuBarController from MenuBarActions, which carries a quit callback, and TrayIcon renders it. Its last entry is labelled "Quit Brindlow\tCtrl+Q", so the shortcut text is there. Whether the keys work while the popup is open probably depends on how the open menu handles key presses. A popped-up QMenu grabs the keyboard, so an ordinary shortcut elsewhere in the app probably never sees the press. There is already a SettingsShortcut for Ctrl+Comma in our windows, and quitting needs the same kind of small dedicated piece.

I mean to add a QuitShortcut that takes the quit callback and acts on Ctrl+Q only while one of our menus is open. I am not making it an application-wide shortcut, because that would take Ctrl+Q away from text fields, where it belongs to the field. Matching has to be exact: Ctrl+Shift+Q also contains Q and Control, and it must not quit. When it does fire, the menu should close as if the item had been chosen, not stay on screen while the app tears down.

The test builds the controller with a counting quit action and a permission stub, installs a TrayIcon, creates the shortcut and pops the menu up. It first checks that the last action's label is "Quit Brindlow\tCtrl+Q". Ctrl+Shift+Q must leave the count at zero with the menu still visible. Ctrl+Q must quit exactly once and hide the menu. Finally, Ctrl+Q in a bare QLineEdit must not add another quit.